The fee-computation routines (jsb1, jsb3, jsb4, rejxb, jsall) and LoadFeeTotals each take the whole application state object. This hides which pieces of state they actually read, namely the project connection and context, the current item and the exchange rate. It also makes them hard to call or test apart from a fully built state. The ask is that their inputs be explicit in their signatures, and that every caller, tests included, keeps computing exactly the same totals.

Today calls like jsb3(p.state, p.totals, &error) and jsb4(p.state, p.totals, table, category, source, &error) pass the entire state. The function then reaches inside for whatever it needs. From the reader's side you can't tell whether a computation depends on the current item code, the exchange rate, or the stale flags. I want the dependencies spelled out. A project context comes first, then the current item code, then (for jsb1 and jsall) the exchange rate, then the totals. The state object is still passed after that, probably because some shared data is still read or written through it. Stale marking is one likely example, since the Jsb4 test still expects Table2 to turn stale after jsb4. I need to confirm that part before assuming it. LoadFeeTotals only needs the project connection and the item code, so it drops the state entirely.

In this test file the change is mechanical. The jsb3 call in the cut-and-paste test and the two jsb4 calls in the table-4 delete test move to the new argument order, built from p.state.projectContext() and p.state.currentItemCode. The assertions stay the same: 5 for the 结算技工 subtotal, 200 domestic, 300 issued. Those unchanged numbers are the proof that the refactor changes no results. Every other caller across the tests and the app has to be updated the same way. I should also check that a caller passing an item code that differs from the state's doesn't quietly mix two items' data.